The demo window's Quit button is built by copying the second button's style and placing it at a fixed position and size, so it cannot sit in a layout. It can also fail to style without anyone noticing. The window should style the button straight from a theme file the caller chooses, with the first style in that file. The button should sit in the window's button row and stretch its skin to whatever size it is given. Style errors should be logged, and "&Quit" should work as a mnemonic. Callers have to pass the theme file path when they construct Window.

Today Window creates a ctlButton and places it at a fixed geometry of 220, 10, 90 by 28. It sets its caption to "Quit" and borrows ctlButton2's three pictures, Skin_Cords and theme numbers through the long SetSkin call. It connects Click to QApplication::quit. This ties the demo to a second form button and a hand-picked rectangle. The class comment used to warn that stretching on every resize is slow, which is why the demo sized the button first. The button is now a QPushButton that keeps its skin as given and restretches on every size. So I can drop the geometry, add the button to ui.buttonRow, and style it with applyThemeStyle(themeFile, 0).

The constructor gains a themeFile parameter. The header and whatever constructs Window, probably main, have to pass a path. The .ui file also needs a buttonRow layout, which I still need to check. I keep the button as m_quit and the result of applyThemeStyle in m_themed, so the window or a test can tell whether the theme was applied. I connect errorRaised before applying the theme, so a bad or missing file produces a qWarning with its number and description rather than failing silently. Quit listens to clicked, which fires for the pointer, keyboard, mnemonic and click(). The "&Quit" text gives an Alt+Q mnemonic. A test should check that a missing theme file leaves m_themed false and emits errorRaised. It should also check that clicking the button emits clicked once.